When a user starts a new row in a grid, types into some of it, and then moves away, the row is always posted. Some screens, such as the cash book, must not save a new row that lacks a value like the amount. They need a way to give up such half-filled rows on leaving, the same way untouched ones are already given up, while still posting complete ones.

Today, Query::checkBrowseMode, on leaving a row in Edit or Insert state, posts whenever modified() is true and cancels otherwise. OnNewRecord defaults already do not count as the user's changes, so a new row nobody typed into is dropped. A row with only a description typed in counts as modified, though, so it is posted even when the screen considers it meaningless without an amount. I will add an optional predicate that the owning screen sets. It is asked only when leaving an Insert row the user modified. If it returns false, the row is cancelled. If it returns true, or no predicate is set, the row is posted as before.

Edit-mode rows are left alone, since giving up edits to an existing record would lose data. A validation error in beforePost would be the wrong tool, because the wanted outcome is a quiet discard, not a refusal.

The grid model test should pin three things. A row with only column 1 typed leaves the query in Browse with the count unchanged at 6. A row with a nonzero BAKIYE is posted, bringing the count to 7. Both happen through setRecNo, not through an explicit post.